The installer works out a sub-option's target folder only inside the drive-size code, so nothing else can ask for it. Work coming alongside, probably the shortcut dialog now being wired into the installer's startup, needs to know where a selected sub-option will be installed. That answer has to match the one the drive-size totals use, so the two never disagree about where something lands.

Today the target folder rule sits in a helper inside the anonymous namespace, used only by CollectDriveSizes. The rule is that a sub-option's LibAlias is used when it is non-empty; otherwise the folder is the main option's Path joined with the sub-option's LibName. Other code probably needs the same folder, likely the shortcut dialog. I could copy the one-line ternary into that code, but two copies of an install-location rule would drift apart. So I move the function out of the anonymous namespace under a clearer public name, SubOptionTarget, and declare it in the header with a comment stating the alias-else-joined rule. The body stays exactly as it is, and CollectDriveSizes calls it under the new name, so the drive totals do not change. FreeBytesFor stays private.

An empty alias means the joined path is used. A set alias is taken as the whole target, not joined with Path. Any tests should check both cases and make sure CollectDriveSizes still groups drives the same way. Callers in the shortcut code still need to be checked to confirm that they pass the main option that owns the sub-option.